The credential and secret commands, and the static update of a credential or a Connection's credential, are served by methods on the HTTP Gateway that no domain-level interface declares. The command code can only reach them through the concrete adapter, so those services cannot be tested against fakes. `connection update` also needs to resolve a Connection in the selected Workspace and then read and apply the static-update contract for it. The credential and secret operations and static updates should be reachable through proper ports, so the domains and tests depend on interfaces rather than on the Gateway itself.

Today the Gateway already implements CreateGrant, ListCredentials, ListGrants, RevokeGrant, the four secret methods, ApplyStaticUpdate and GetStaticUpdateContract. None of them carries override, and the class derives from auth::API, connection::API, apps::API, publication::API, ask::API and the other domain interfaces, but from no credential or secret interface and not from ports::StaticUpdateAPI. The comment above the static-update pair even says they are "the operations of ports::StaticUpdateAPI". So the interface exists, but the Gateway does not declare that it implements it. Nothing can hold a StaticUpdateAPI pointer to the real adapter, and nothing checks that the signatures match.

The fix follows the pattern the Gateway already uses. I add credential::API and secret::API from their domain api.h headers, and ports::StaticUpdateAPI, to the base list, and I mark every one of those methods override. Override turns any drift between the interface and the adapter into a compile error. That matters most for the long parameter lists, such as origin, token, credential_id and workspace_id, where a swapped type would otherwise quietly add an overload. I could give the credential domain a direct reference to the Gateway, but the other domains all go through per-domain API bases. Doing the same here keeps the wiring uniform and keeps the services fakeable.

Static update gets its own small port rather than being folded into credential::API. The connection service also needs it, and it should not drag in the whole credential surface. The connection Service gains a staticUpdates pointer and an Update method. Update runs Select for the profile, Workspace ref and reference, then builds a StaticUpdateTarget. The target's resource is kStaticUpdateConnection, its credential id is the Connection's ID, and its Workspace id is the selected one. It then hands off to credential::ApplyStaticUpdate with the session. Probably that shared helper reads the contract first and passes its revision along with the patch. The command tree moves the static-update, credential and secret leaves into credential_commands.cpp, so the references in the connection node list still need to resolve against those definitions.

Edge cases follow from that flow. When the reference matches nothing, Select must fail before any contract or patch call. The failure must map to exit code 4, and the call log must stop at "select finance" and "list <ws>". A matching reference that is written in different case, "PAYMENTS" against the name "Payments", must still resolve to c1. An empty Workspace ref must still select the default Workspace. The behaviour of ApplyStaticUpdate when staticUpdates is null probably comes from the shared helper, and that still needs a look.

I also have to confirm that credential/api.h and secret/api.h declare their methods with exactly the Gateway's signatures. Otherwise override breaks the build. Any other concrete implementers of those interfaces also need to be checked. Multiple inheritance should not cause ambiguity as long as no two bases declare the same method name.

The test should use a fake StaticUpdateAPI that records calls. It should pin the exact order: select, list, then "contract connection c1 <ws>", then "patch connection c1 <ws> ffff". The revision's first four characters must be "ffff", from the contract's revision of 64 'f' characters, which shows the contract's revision feeds the patch. A second case covers the miss path, checking the exit code and that no contract or patch call happens.